When TALV ELGroup is installed instead of run from its build folder, pressing F1 finds no help. The program only looks for the help file in a help folder beside the executable, and installation does not put it there. The help should open from any installation prefix as well as from the build tree.

Today defaultHelpFile only returns applicationDirPath joined with help/talv-elgroup.html. That path is right in the build folder, where the help sits beside the binary. Once installed, the help probably goes to the shared data folder (share/talv-elgroup/help) and the binary to a bin folder, so the path points nowhere. I could hard-code an absolute share path, but that ties the program to one prefix. Instead I look beside the program first, and if that file does not exist I fall back to a path relative to the program folder. TALV_HELP_FROM_PROGRAM is a build-defined relative path, so the build files must define it. I pass the joined result through QDir::cleanPath so the "../" parts fold away.

The header comment needs to mention the fallback. The fallback is returned even when it is missing too, so a broken install stays silent. To catch that, the smoke test should report on stderr when the help file is missing. A test should check that the beside-program copy wins when it is present, and that without it the cleaned share path is returned.